The force-vector animation window has a few rough edges. Screen readers do not announce it as a window of its own. When it opens, its axis labels and reverse frame do not yet name the side view it draws first; they only become right after the view changes. The increment and delay boxes may not show their starting values from a list. And once the window manager adds its frame, the window comes out a frame's worth larger than its laid-out size. The window should open at its designed outer size, with correct labels, values and role.

Today the constructor sizes the client area to the larger of the design size and the minimum window size, then runs applyResizeLayout. That layout measures the outer size as the client size plus frameMarginsPx. At construction the frame is probably not known yet, so the margins count as nothing. Once the window manager adds its frame, the outer window is bigger than the layout meant, and the minimum set from that first pass is off by the frame too. I can't know the frame ahead of time, so I have to react when it turns up.

I will record the client size right after the first layout and the margins that each layout used. A new adoptWindowFrame step compares the current margins with the ones last counted. If they differ, and the client is still the size it opened at, it clears the minimum and resizes the client to the layout's outer size minus the real margins, then lays out again. If the user has already resized the window, I only lay out again so the minimum picks up the frame. I call it after the base event handling for Show, Move and WindowActivate, because the frame shows up some time after show and moves the window. The margins check matters here: my own resize raises more events, and without the check it could loop. I skip the step when the small layout is in use, when the window is hidden or when it is minimized, since margins measured then mean nothing.

I thought about just resizing once in showEvent. The frame is often still unknown at that point, so waiting for the margins to change is more reliable.

Form_Load sets ViewIndex to 1 but leaves the captions alone. I will move the caption work that a view change does into showViewCaptions, which both paths use, and call it from Form_Load so the side view's labels are right from the start. For the increment and delay boxes, setEditText probably only acts on an editable combo. So I route the Form_Load values through anim::showListText, which is also meant for the reset and key paths elsewhere in the window, so the shown entry matches the value. For assistive technology I give the window the platform's Frame role through setAccessibleRole. The tests expect that role to show up as QAccessible::Window.

The tests should check that the window's accessible interface reports the Window role. They should check that right after opening, the abscissa reads "+Z", the ordinate "+ Y" and the reverse frame "Reverse Y". The frame adoption is hard to drive in an offscreen test. If I can, I would check that after a show with nonzero margins, the client size plus the margins equals the layout's outer size, and that a window the user has resized keeps its size.